The About, Help and title dialogs each repeat the same three steps: work out the twips client rectangle, fix the window's size at the zoom, and place it on screen at the scaled position. This boilerplate should live in one shared place, so the dialogs stay consistent and new fixed-size dialogs are simpler to write.

Right now AboutBox, HelpWindow and TitleBox each build a QRect from Twips::rect. Each one calls setFixedSize with the zoom-scaled size, then calls Placement::place with the zoom-scaled top-left. The zoom object already holds the window and knows how to scale, so the pair of calls belongs on WindowZoom. I'll give it a fixWindow method that takes the design client rectangle. A free helper in placement.h would work too, but it would still need the zoom passed in. Putting it on WindowZoom keeps the scaling and the window together, and each caller ends up with one line.

WindowZoom's source then includes placement.h, and the three dialogs can drop that include. TitleBox's height still depends on clientHeightTwips(luminous), and that stays at the call site. Size and placement have to come out the same as before, so a test should check that each dialog's fixed size and screen position are unchanged at a non-100 % zoom.